The whole-list decodeEntries(data) that returns a QStringList only serves the tests and the fuzzer. The real loading path receives its entries in compact blocks. I want that convenience overload out of the library so production code has a single decoding route. The tests still need to decode a file into plain strings and compare against expected lists.

Right now the codec exposes two decodeEntries overloads. One collects every decoded CompactText into a QStringList. The other hands the entries over in blocks through a callback, so the file is never held as text alongside its entries. The first one probably exists only for the tests and the fuzzer. Keeping it means the tests exercise a path that loading never takes. I'll remove it from the codec and its header. I'll fold the header comment into the block version and swap the -1 "to the end" count of encodeEntries for toEnd while I'm there. The tests get a decodedEntries helper in the shared compact-lists test header, next to compact and expanded, and the fuzzer picks it up through the fuzzing namespace.

In this file the only work is including the shared helper instead of the codec header and calling decodedEntries unqualified. The check itself stays as it is: each of the twelve part files must decode back to its own two-entry slice of the list. I still need to check that decodedEntries goes through the block path and still honours the codec's rules: a final terminator adds no empty entry, CR LF is stripped, and a byte-order mark is handled. Then the per-piece comparison keeps pinning down the same behaviour it did before.